The UTF-8 to code page helper in the register emulator silently defaults to code page 852. Goods names belong in 852, but payment names must stay in 1250, so any call that forgets the argument quietly converts to the wrong page with no error. The helper is also visible outside this file even though only this file uses it. I want every conversion to name its code page explicitly and the helper kept local to the file. Its comment should state the 852/1250 split correctly. Goods-name output and the key code list must not change.

Right now `naStroneKodowa` runs iconv from UTF-8 into the code page named by `strona`. If `iconv_open` fails, it returns the UTF-8 input unchanged. `strona` defaults to "CP852". The function sits after the anonymous namespace closes, so it has external linkage. `domyslnaNazwaTowaru` relies on the default when it fills its static `slowa` cache. The comment above the helper says goods names travel in 852 while payment names stay in the program's own 1250, and that split is exactly why a default is risky. A call meant for a payment name that leaves out the second argument compiles cleanly and produces 852 bytes.

I am dropping the default so the compiler rejects any call that omits the code page. I am also moving the helper inside the anonymous namespace, next to `jestPlatnoscia`, so nothing outside the file can reach it. One alternative is two thin wrappers, one per code page. That hides the choice again and doubles the surface for two callers, so I prefer one function with an explicit argument. To put the helper in the namespace, the namespace's closing brace has to come after it. That means `kodyKlawiszy` moves below the helper and keeps its external linkage, since other code presumably uses it. I am not changing its body or the order of the codes it builds.

Before moving the helper, I need to check the rest of the project for any declaration or use of `naStroneKodowa` outside this file. With internal linkage, such a use would fail to link. Every other call site in this file needs an explicit page as well, most likely "CP1250" wherever payment names are built. Because the default is gone, the compiler will list any call I miss. The comment should say what the function does, including that a character missing from the target page becomes '?'. It should also state the 852/1250 split and point to docs/protocol.md for the reason.

A test should confirm that `domyslnaNazwaTowaru` still returns 852 bytes for a name containing a Polish letter. It should confirm the name is padded to 15 characters before the number is appended. It should check that a payment name comes out in 1250 bytes, and that `kodyKlawiszy` returns the same sequence in the same order as before.